The test driver reads a combobox's entries wrongly when the dialog runs under Wine. Asked for a list through the ANSI message from another process, Wine passes the text back without converting it, so the items the driver returns, joined with "|", are garbled or cut short instead of matching the ANSI text the program put in. Tests that check a combobox's contents, especially entries with non-ASCII characters, therefore fail or check nothing useful. The driver should return each item in the ANSI code page, reliably, on Windows and under Wine alike.

Today `Items` sends CB_GETLBTEXTLEN and CB_GETLBTEXT through the driver's `Send` helper into a `std::string`, then cuts the result at the first NUL. Because the combobox lives in another process, the ANSI CB_GETLBTEXT depends on the system marshalling and converting the text. The comment I am adding states the cause: Wine does not convert it across processes. So the buffer comes back holding the wrong bytes, and the strlen trim hides this rather than reporting it.

I will ask in UTF-16 instead, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kSendTimeoutMs for both the length and the text, into a `std::wstring` sized length + 1. Then I convert with WideCharToMultiByte to CP_ACP, so callers still get text in the ANSI page, the same encoding the program under test uses. The easy route, keeping the A message and patching the bytes afterwards, cannot work because the conversion is already lost by then. If the CB_GETLBTEXT send fails or times out, I call Fail with a clear message instead of quietly returning an empty item. The converted item goes into a 4096-byte buffer, which caps how long one entry can be. I also join with an explicit separator (`if (i > 0) joined += '|'`), and I write the same append in that form in `MessageBoxText` and `StepsFromArguments`. Their output stays the same.

A test should fill a combobox with entries that include characters outside ASCII but inside the ANSI page, then check that the driver's Items output matches them exactly, joined by "|". It should pass both on Windows and under Wine. An empty list should still return an empty string.